Lamp states (ok, mid, low, bad, none) are passed around the analysis code as bare strings. Scoring, quality banding, the sampling verdict and the Metrics fields all compare or return text such as "mid" or "ok". A typo compiles without complaint and then fails silently at run time: the lamp simply never matches. Comparing "worse than" means looking a string up in a table. Lamp states should be a closed, compiler-checked set everywhere they are produced or compared, with no change to which lamp any input gets.

Today sampling_verdict returns a SamplingVerdict whose third field is a QString literal. It is "mid" when the arcsec-per-pixel scale is not positive or falls below ARCSEC_FINE, and also when the pixels-per-Dawes ratio exceeds PPD_FINE. It is "low" when that ratio is under PPD_COARSE or the scale exceeds ARCSEC_COARSE, and "ok" otherwise. Elsewhere lamp_for builds its result from const char* thresholds, and label_of and order_of match the lamp by comparing it with QLatin1String. The quality bands store lamps as C strings. So every boundary converts back and forth between text and lamp. Nothing stops a stray "Mid" or "okay" from getting in.

I am moving all of these onto the Lamp enum, which comes from the shared lamp header that Metrics now includes. In this function that means returning Lamp::Mid, Lamp::Low and Lamp::Ok directly. The struct's lamp field has to become Lamp as well. I could keep strings and add a validation helper, but that still leaves run-time matching. An enum turns typos into compile errors and lets order_of use a plain std::find over the ordering table. The branch structure and the thresholds stay exactly as they are, so every input maps to the same lamp as before. Only the type changes.

Whatever still needs text, such as QML bindings, report output or serialisation, probably needs an explicit Lamp-to-string step, and I should check those callers. Tests that compared lamps to string literals now compare to enum values. They need a printer header so gtest can show a failing Lamp. A sampling test should check each branch: the non-positive scale, coarse, fine and good with a Dawes value, and the three bands without one.